The gauge modules are only ever tested at the address each one asks to be loaded at. The host can place a module elsewhere, and then the loader must apply its base relocations. A module whose relocations are missing or wrong passes every test today and would only fail in the host. I want the test loader to be able to force each module away from its preferred address, switched on by setting GAUGE_MODULES_AWAY, so the same tests also cover relocated modules.

Today load_module builds the path to the .gau file from GAUGE_MODULES_DIR and calls LoadLibraryA. It caches the handle per gauge in loaded. Nothing stops the loader from using the image's preferred base, so the relocation table never gets exercised. The module code is also changing to inline bind_sound and add named entry-point strings, so it is a good moment to check that every absolute address the compiler emits gets fixed up. The simplest way to force a relocation is to occupy the preferred range first. I map the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE and mask off the low tag bits that such a handle carries. I then read ImageBase and SizeOfImage from the 32-bit NT headers and free that mapping, since it may itself sit at the preferred address. Last, I reserve the range with VirtualAlloc.

The reservation is deliberately never released. It only has to outlive the load, and because load_module caches handles it happens once per gauge. If the reserve fails, I throw rather than silently test at the preferred address. If LoadLibraryA still returns the reserved address, I throw as well, so a run never passes without relocating. A module built without relocations would simply fail to load with "cannot load". When the variable is unset, taken is null. A null module has already thrown by then, so the comparison changes nothing. A test run should show that every module loads and behaves identically with GAUGE_MODULES_AWAY set.